Importing an examination package cannot tell whether that examination is already in the database. Bringing the same package back to the workstation it came from, or importing it twice elsewhere, quietly adds a duplicate examination. Before importing, users want to see which packages hold an examination that is already present, matched by patient, start time and ECG length. After importing, they want to know how many patients were newly created rather than reused. This should work on the original database and on one holding an earlier imported copy, whose stored start time may differ slightly.

Today `TDataImport::Store` parses nothing itself. It opens a transaction and calls `StorePacient`, which reuses the patient `GetPacienID` finds by name, birth date and sex, or inserts a new one. It then stores the exam, its records and the trend, commits, and returns only the patient id. Whether that patient already existed is lost inside `StorePacient`. Nothing looks for an examination that is already stored. So the caller cannot warn about duplicates or count new patients.

For the count, I have `StorePacient` report through an out parameter whether it inserted. `Store` takes an optional pointer and writes it only after `transaction.Commit()`, so a failed store reports nothing. `ExecuteAndReturnPacientId` passes a `PacientCreated` member, which the aside import can probably add up per package; that side still needs a look. For the lookup, exam ids are no use, because they differ between databases. I match on what the package itself carries. First the patient, by the same `GetPacienID` key; if the patient is not found, return -1 at once. Then the exams of that patient whose `DATE_CREATE` lies within a narrow window of the package's `DateCreate`. Then the ECG length. Comparing the whole ECG blobs would be heavier. I load the light ECGs and compare `GetDataLength()` with the package's sample count, summing the first channel's size of each record that has channels.

The window takes care. The stored time is kept to a tenth of a millisecond, and the test expects an imported copy to land about a millisecond later. So I accept a difference strictly between -0.5 and 1.5 ms, measured in milliseconds by scaling with `kMSecsPerDay`. Several exams may share a start, so I collect every candidate id first and close the `TExamDM` data set before loading any ECGs. A package with no records gives zero samples, which still has to match exactly. A wrapper that reads and parses the zip file reuses the same checks as the import, so a bad file throws.

The tests should cover these cases. On the source database, each package's own exam is found. On a fresh database, nothing is found, then the imported copy is. Created patients count 2 for two new patients and are not counted again on re-import. Deleting the ECG data makes the same patient and start no longer match. An unreadable package throws and is named as the failed file.